The level end's darkening stretches a small all-black picture over the whole screen, and today that is drawn like any other textured blit: a texture bind and a sampled texture for a colour that never varies. I want a picture that is wholly opaque black or wholly opaque white recognised when its pixels are noted, so that such a blit can be drawn as plain colour. It must give exactly the same pixels as drawing it with its texture. Any other picture must never be taken for solid.

Today NoteOpaqueCells returns early when the bitmap has no alpha map, and it only records opaque cells. Nothing notes whether the colour is uniform. So Texture2D::Send always hands the quad to g_drawTexturedTriangles, which binds the texture even for a flat black shade. My plan is to note a solid colour in the same place, as m_nSolidColour on QuellarTextureData: 0 for black, 1 for white, -1 otherwise. It is reset to -1 before the early returns. The check covers only pictures of fewer than four bytes a pixel whose bits are separate from the alpha map. Every colour byte must be 0 or every one 255, and any alpha map must be all 255. A picture with no alpha map can still be solid, so the alpha-null early return has to move below the check. Because I compare raw bytes, 565 black (0x0000) and white (0xFFFF) fall out naturally. Grey, almost-white (0xFFFE) and half-transparent black do not.

The draw side is a separate concern, and SendSolid will guard it. It needs a single tile that fills its texture exactly, no atlas, and modulate mode. For black it sends zero colour, and for white it sends the vertex colour. The tests in this file should pin down the noting. Black, white, white with no alpha map and a single off-colour texel each get a case, and grey, almost-white and half-alpha black must give -1, so nothing slips through the check.